The same fcntl sequence that switches a descriptor to non-blocking is written out by hand in two bridge code paths, once for the child's stdin and once for its output reader. Make this one shared, tested operation so the two paths cannot drift apart in behaviour or error text.

Today spawn_bridge reads the flags of child->stdin_pipe() with F_GETFL, ORs in O_NONBLOCK, sets them back, and on failure returns os_error_text(errno). read_bridge_output does the same on its output descriptor and pushes the error onto the channel before closing it. The two copies are identical apart from what happens on failure. I will put one set_nonblocking(int fd) returning Status in the platform file I/O module, next to write_all, and have both call sites use it. In this file the <fcntl.h> include then goes away in favour of "platform/file_io.h". The failure path still reports os_error_text(errno), now carried as set.error(). The file I/O module fits better than os_error because it already holds fd helpers.

The bridge_output caller has to use set.error() in the item it pushes. A test should check that a pipe descriptor afterwards has O_NONBLOCK set while its other flags are kept, and that an invalid descriptor gives a failure whose text comes from errno.